HTML playlist export builds its pages by reading the user's preferences and the app's localization directly, deep inside page construction. That ties the page-building code to global state. It cannot be driven with a given set of colours, font size, header text, page limits or language, and it cannot be exercised in isolation. A write failure is also handled by a side effect rather than reported back.

I want the HTML page code to produce exactly the same pages from settings and wording passed in by the caller. That makes exports reproducible and testable, and keeps UI and settings concerns out of the export core.

At present, the page code reaches out to global state at every step. In this file, `headFor` reads the background, text, odd and even colours through `HTMLPage::colourFor`, which itself calls `Preferences::stringFor`, and reads the font size with `Preferences::integerFor`. The constructor reads the header with `Preferences::stringFor(prHTMLHeader)`. A file-local `text()` helper wraps `Localization::localizedString` for "Page", "Playlist" and "songs". The totals helpers call the kwStringMethods formatters, which probably localize internally. The song and album page classes each read their own per-page limit from preferences in a similar way, and the writer calls `Common::handleWriteError` when a write fails.

The fix is to make the caller supply everything. I take an options object and a words object and thread them through. `headFor` receives the options and uses its colour strings and font size directly. `footerFor` receives the words. The `HTMLPage` constructor gains both parameters and uses `options.header` in place of the preference lookup. `totalTimeText` and `totalSizeText` take words and forward them to `getTimeAsNiceVagueString` and `kilobytesToMBString`, so those formatters need matching overloads; I still need to check that they exist. After this, the Localization include and the `text()` helper can go.

One alternative is to keep reading preferences but allow an override hook. That still leaves two sources of truth, so I prefer plain parameters.

`colourFor` is the awkward case. It validates a colour string and falls back to the registered default for the key. That fallback is still useful, so I keep `Preferences::findKey` and change the signature to take the value and the key. Whoever builds the options probably calls it once per colour. The Preferences include therefore stays in this file, used only for defaults and not for reading user values. The header, unlike the colours, is inserted verbatim, as it is today.

Other files follow the same pattern. SongPages and AlbumPages drop their `songsPerPage`/`albumsPerPage` helpers and pass `options.maxSongsPerFile` and `options.maxAlbumsPerFile` into `HTMLPage`. Their static `pagesNeeded` functions take the limit explicitly, and so do `HTML::filesNeededSongs` and `filesNeededAlbums`. The clamping that used to happen in those helpers now relies on `HTMLPage` applying `clampedLimit` in the constructor, and `pagesNeeded` should do the same; I need to confirm that. The song column headers can no longer detect the rating column by comparing against the localized string "Rating". They have to use field keys and check for `Field::Rating`, which is sturdier anyway. AlbumPages stores a copy of the words so that it can format per-album totals later. The writer returns an `ExportResult` listing the paths already written, rather than calling the UI error handler.

Edge cases to keep in mind. A limit of zero or less means one page holds all items; `m_perPage` already falls back to `items` when the clamped limit is not positive. An empty header produces no header row. An invalid colour string must still fall back to the registered default, and an unknown key yields an empty string. `totalSeconds` and `totalKilobytes` keep their 32-bit wrapping behaviour.

Tests should build pages from explicit options and words, with no preferences set. They should check that the head carries the given colours and font size, and that the header row appears only when a header is non-empty. They should check that the footer and title use the supplied words for "songs", "Page" and "Playlist", that page counts match given limits including zero, and that `colourFor` returns the value when valid and the default otherwise. A failed write should report the files written before it.